When keys arrive faster than frames, because someone types quickly or the program is busy, the ImGui panel loses or misreads them. Two presses of one key between frames count as one. A press and its release in the same frame count as none. Ctrl released before the frame of Ctrl+A turns into a plain A. Every keystroke should take effect in the order typed, with the modifiers it was pressed with, whatever frames it falls into.

Today the panel keeps per-frame state. It has a keysDown array, a keyLatch so a press is seen at least once, one modifiers value, and one accumulated text string. It hands all of this to ImGui at the next frame. ImGui 1.86 only learns which keys are down in a frame and handles a frame's text before its keys. Collapsing everything into one frame therefore loses events: repeated presses merge, a press plus release vanishes, and the modifiers at frame time replace the ones the key was actually pressed with. Backspacing twice, or selecting with Ctrl+A and then typing over it, goes wrong.

The fix is to store key and text events in a deque of entries, each with scancode, pressed, modifiers and text. Each frame drains the front of that deque until it reaches an event that would hide an earlier one. That is a second change to the same key, modifiers other than those of the keys already taken, or text following a press other than the one that typed it. The rest waits for the next frame. Latching alone cannot fix the ordering between text and keys, so the queue replaces keyLatch and the text string. Auto-repeat presses of a key already down change nothing ImGui sees, so they must not count as a change. The queue also needs a cap, probably kMaxQueuedKeys at 1024, so a stalled program cannot grow it without bound.

The test focuses a field and injects a, b, c, two backspaces and d, all before any frame, then expects "ad". It then injects Ctrl down, A down and up with Ctrl held, Ctrl up, then x, and expects "x".